When more files change at once than the kernel's inotify queue can hold, the folder watcher silently loses events. Saves among them are never reloaded, and folders created during the flood go unwatched. The dev session should notice the loss and still pick up every change.

Right now FolderWatcher::ReadEvents walks the inotify buffer and handles IN_IGNORED and ordinary events, but it ignores IN_Q_OVERFLOW. When the kernel's queue fills, whatever was dropped is simply gone. A save hidden in the flood never reaches TakeChanges, so DevSession::BeforeFrame never reloads it. A folder made during the flood never gets a watch either, because its create event was lost. I want the watcher to remember that an overflow happened and report it once. At the same moment it should call AddFolder("") to walk the tree again, so that any new folders get watched. I need to check that AddFolder on already-watched folders keeps the folders map consistent. Reloading everything would lose the "keep the last good version" behaviour for files that did not change. So the session should fingerprint the archive entries before re-reading the folder and reload only the entries that differ, including added or removed ones.

The watcher test floods a subfolder past max_queued_events, falling back to 16384 if that can't be read. Each written file gives two events, so it writes half that count plus some margin. The test creates a folder during the flood, then checks that the overflow is reported exactly once and that a later write in the new folder is seen. The session test checks that a broken save made during a flood still produces the log line and the reload error.